Several sources no longer match what the project's formatter produces under its current settings. Calls and signatures that now fit on one line are still wrapped across two. Running the formatter therefore rewrites untouched files and buries real edits in noise. The code should match the formatter's output, with no change in behaviour.

In this file, the `saveWhole` signature and the `saveWhole` call inside `changePassword` are each split over two lines. Under the current, probably wider, line limit both fit on one line. The related files have the same kind of drift: the two `writeFileSafely` signatures, a condition in `appendToFile`, and a few test expressions. They also have one spacing difference in the `timespec` brace initialiser, which suggests the formatter's rules, not just the width, have moved. I only rejoin what the formatter rejoins here. The arguments, their order, the `files::Access::Private` choice and the comment about read-only directories all stay as they are.

I would rather run the formatter over the whole tree than hand-edit a few lines. Hand-editing would leave other files drifting and the churn would come back. I keep this pass free of any logic change so it is easy to review.

Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged. A formatting check, if the project runs one, should now report nothing for these files.